The "Журнал порогов" page is still a stub. F2 and Esc start and stop a read, but the page has no list of records and no buttons. The event journal page is in the same state. The threshold journal should show what it reads, with "Прочитать (F2)", "Прервать (ESC)" and a way to save the records as a file. It should behave like the event journal, sharing its code rather than keeping a second copy.

Right now ThJournalDialog derives from TabPage and does little beyond handling keys. Its OnForwardKey sends F2 to OnRead, which only calls engine().ReadThresholdJournal() when Engine::IsSteadyMode holds, and sends Esc to OnAbort. JournalDialog is the same code with the event calls in their place. Adding a list and buttons to each one would double the duplication. So I'm moving both onto a common JournalPage base and passing it a descriptor. The descriptor holds the journal kind (SensorModbusInterface::Journal::Threshold), the engine mode (kModeThresholdJournal), the status and data notification ids, the CSV file name, and a flag. The flag is false here and true for events.

The flag exists because the two pages differ on one point. The threshold page keeps its rows on show until the engine's copy of the journal is empty again, and the event page does not. The base has to provide the buttons, which means new string ids such as kAbortButton, kSaveAsButton and kAllFilesFilter, and a new number for kCsvFilter. I also need to check that kTextFilter's users move to kTextFilesFilter. Tests should confirm three things. F2 still does nothing outside a steady mode. Esc aborts. Threshold rows survive a new read and clear only once the engine's journal is empty.